Opening a dialog from the main window, even once, leaves the window's menu bar, toolbar, tab strip and status bar as separate native windows instead of ordinary child widgets. From then on, painting is slower and the main window flickers. This happens with the New Memo dialog, the Find Text dialog and the About box. After any of these dialogs is shown and closed, the main window's non-window children should stay non-native, as they were before. A test should catch this if it comes back, and a failure should name the widgets that became native.

The symptom shows up after a dialog has been placed over the main form. The menu bar, toolbar, tab strip and status bar end up with their own native windows. In Qt this usually happens when code asks a child widget for its `winId()`, or sets `WA_NativeWindow` on it. Qt then makes the widget native, and often its ancestors and siblings too. The code that places dialogs relative to the form probably does one of these, perhaps to read a native handle or screen geometry. I still need to find the exact call in the placement code. The fix belongs there: take the form's own top-level handle or geometry, never a child's.

Before I change anything, I want a test that pins the behaviour down. It should cover each way a dialog is opened from the form. New Memo goes through `PagesAddMemoMenuItemClick`, About goes through `AboutMenuItemClick`, and Find Text is the form's `FindDlg` run with `exec()`, which means the test needs the `TFindDlg` header. These are modal, so the test queues a zero-delay `QTimer` callback first. The callback waits with `QTRY_VERIFY` until an active modal widget exists and then closes it. Waiting for the modal widget matters, because the callback may run before the dialog is actually up. After the open call returns, the test checks that no modal widget is left, so a stuck dialog cannot pass unnoticed.

The check then walks every descendant widget of the form and skips the ones that are windows themselves. The dialogs and popups are allowed to be native. A child counts as wrong if it has `WA_NativeWindow` set or a non-zero `internalWinId()`. Checking both catches an attribute that was set before a handle was created, as well as a handle that exists without the attribute. The failure message lists each offending widget's class and object name, so it points straight at what went native. A data-driven test with one row per dialog keeps the three cases separate.